The chart test files each carry their own copies of small helpers: rectangle comparison and printing, span formatting, building a SYSTEMTIME, and a click helper. These copies drift and repeat the same GCC 12 workaround comment. The tests should share one set of support helpers so that every file behaves the same, and the speed-chart test has to follow the shared click helper's name.

The speed-chart test sends a click to the plot's left edge, 10 pixels below the top, and then checks that the cursor text reads "2015-03-05 10:00:00". It calls a helper named Click. The chart-base, curve tree and pictures tests use the same call. Other test files are moving their private helpers into shared support headers, which replace Same/Str with SameRect/RectText, the hand-built SYSTEMTIME with MakeTime, and Str with SpanText. Once that move happens, the click helper is probably called ClickAt everywhere. A local name in each file would risk clashing with the shared one or being resolved ambiguously.

In this file the only work is renaming the call to ClickAt. The coordinates and the expected text do not change. I still need to check where ClickAt is declared, probably in the support or test-environment headers, and make sure this file includes it. The test still checks the same thing: the date printed at the window's start, and the next day's date after a shift past midnight.